The EQ curve rendering in StereoEngine::writeCurvePositions evaluates its Catmull-Rom spline by hand. It computes the polynomial coefficients inline from the four neighbouring control points. That math is hard to read, and nothing else can reuse or test it. The spline evaluation should live in one shared, testable place. Curve output must stay exactly as it is now.

Right now, for each segment between points j-1 and j, writeCurvePositions gathers four y values. The first and last indices are clamped at the ends: j-2 becomes 0, and j+1 becomes numPoints-1. It then forms a1, a2 and a3 with the standard Catmull-Rom weights. For every bin position it computes t from (position - x0) * inv, evaluates p1 + t*(a1 + t*(a2 + t*a3)), clamps the result with clamp01 and converts it to gain with exp2. The spline math is tangled into the bin loop. I want it wrapped in a small segment object built from the four points and called with t. Other curve code can probably use the same object, and it can be tested on its own.

The endpoint clamping and the t computation stay here in the caller. The new type only receives four values, so boundary behaviour does not change. Clamping and dB conversion also stay in the loop. The new header has to exist and be included. It needs to keep the same coefficient formulas and the same evaluation order, so the float results match bit-for-bit. Tests should check that the segment returns p1 at t=0 and p2 at t=1. They should also compare it with the old inline expression at a few intermediate t values, including cases with duplicated endpoint values.